When a rename in the results list is refused (for example, the name is already taken), a message box appears over the window. After the box is closed, the rename field should still have the keyboard, and Escape should cancel the rename. Today the box's focus change ends the editing, and the rename can be committed again.

At present, endByKey sets m_skipNextEndEditing, emits the commit or cancel, and then, if the field still has focus, goes on as if a focus loss of its own will follow and consume that flag. focusOutEvent ignores only Qt::PopupFocusReason. When the owner answers a commit by opening a message box, the field stays visible, and the box takes the focus with Qt::ActiveWindowFocusReason. That focus loss is handled like a real end of editing: it either uses up the flag meant for another focus loss or ends and commits again. Escape then no longer cancels the rename that was refused.

My fix has two parts. First, after the emit, if the field is still visible and focused, the owner has kept the rename open. I clear the flag and return, so a stale flag cannot swallow a later real focus loss. I prefer this to keeping the flag armed until the box closes. Second, focusOutEvent treats ActiveWindowFocusReason like a popup, because the focus returns when the window is active again. The trade-off is that switching to another application also no longer ends the rename.

Tests need two changes. The existing test now expects the field to keep focus after Return. A new test alerts on commit, closes the box, reactivates the window, and checks that Escape gives one cancel, one commit and no ended signal.